The source tree is being split into folders by area: app, frame, setup, scores, services, game, tests/support and others. Right now every file includes its headers by bare name, so you can't tell where a header lives. This benchmark's includes should name each header's folder path from the root, matching the rest of the project.

This file is a benchmark that times how long the windows take to show when starting a game, on the whole program. It includes eight project headers by bare name: the windows owner, the main dialog, the game and chooser dialogs, Games, and three test helpers (the empty best table, the offscreen benchmark support and the recording cue player). That only works while every folder is on the include path. Once headers are placed by area and included relative to the root, a bare name is ambiguous and may stop resolving. So each include gets its folder prefix: PelikorWindows under app, THlavniDialog under frame, the dialogs under setup, Games under setup/core, and the helpers under tests/support. I'm not going to add include-path entries instead, because that would keep the flat naming the split is meant to remove. The sibling files doing the same use these paths, which suggests they match where the headers will live.

The list stays sorted by full path. The code below the includes does not change. Another benchmark in this move also gains a using directive for the pelikor namespace. I still need to check whether anything this file uses has moved into that namespace. The test here is simply that the benchmark target compiles and links against the new paths and still runs.